The output view drops cursor-movement escape sequences. A program that redraws its output in place, such as a multi-line progress display that moves the cursor up and overwrites its lines, ends up as a long pile of stale copies instead of the final state a terminal would show.

The view should redraw the way a terminal does. That covers cursor up, down, next and previous line, column, row and absolute positioning, save and restore in both forms, and erasing below, above or the whole screen. Colours stay with each character cell. Scrolled-off history must never be altered.

Today the renderer treats cursor positioning as noise. The existing "other and broken sequences hidden, colours" case lists an absolute position, `\033[10;20H`, and the `ESC 7`/`ESC 8` save/restore pair among sequences that are simply swallowed, so the text after them is appended where the cursor already was. That is exactly why redrawn progress output duplicates. Output is treated as a stream, while the program producing it assumes an addressable screen.

The fix is to model a screen of cells: a cursor row and column plus per-cell colour. Text written over existing cells replaces them without disturbing neighbours. I could instead keep the stream and try to recognise "move up N, clear line" patterns, but that breaks as soon as a program mixes column moves, partial erases or save/restore. The "previous and next line" case, where an `O` overwrites one cell and the following `k` keeps its original colour, is only satisfiable with real cells.

The screen needs a fixed height, and everything above it is frozen history. Moving up far, as with `999A`, must clamp to the top of the screen rather than reach into history. Moving down far, as with `999B`, clamps to the bottom row. Rows past the last written line read as blank, and the "line and column" case pins this, since `CSI B` lands on a line that did not exist yet. `CSI 2J` should not wipe what the user already saw. It keeps the old content as history and starts a fresh screen at the current line, then `CSI 1J` erases from the screen top through the cursor cell inclusive. `CSI J` erases from the cursor to the end. Both erase forms appear in the tests, with trailing empty lines trimmed. Newline appears to return the column to the start, judging from the expected outputs, so I keep that behaviour.

Because absolute positioning and `ESC 7`/`ESC 8` now mean something, the old hidden-sequences case has to stop using them as examples of ignored input. I swap them for sequences that should still be dropped: a scroll-region set, `CSI 10;20 r`, and the alignment test `ESC # 8`. This keeps that case's intent and leaves its expected output unchanged.

The new data-driven test reuses the same `showsWhatATerminalShows` body, so expectations use the same `{#rrggbb}` colour notation. The cases pin down the following. A two-line progress display redrawn twice collapses to its final state. Previous and next line movement works, with colours kept per cell. Save and restore work in both the CSI `s`/`u` form and the `ESC 7`/`8` form. Line, column and row positioning work, with rows below the last line blank. Erasing below and above works. A full erase preserves history. The last case writes more lines than fit on the screen, moves far up and far down, and confirms that the lines pushed above the screen are untouched while the writes land inside the screen bounds.